Two failures can still hit a process that uses an IPC channel. First, another process of the same user can truncate the shared memory region under a live channel. The next send, wait or update pass that touches the ring then kills this process with SIGBUS. Instead, the channel should notice the cut, log a line, and end the connection as a counted loss. Second, if a writer exits right after a send that returned true, its half-assembled message can be thrown away even though the rest of it is still in the ring.

Today every entry point trusts the mapping once it is connected. `send_payload` checks only `ready`, `ring` and the size. `send_from_script` does the same. `update_pre`, `wait_for_a_reader`, `take_records_while_sending` and the full-ring loop in `publish_slot` all go straight into the ring. Nothing ever asks the system how large the region still is. If another process runs `truncate` on it, the pages past the new end are gone, and the first load or store there raises SIGBUS. A peer's mistake then takes down the whole process, when it should cost only this channel.

The direct remedy is to check the region's size before touching it: a `region_still_whole` that compares `shared_memory_size(mapping)` with `view_size`. If the region is short, it logs the size it was cut to, clears `ready` so close still unmaps it, and counts a loss. An fstat costs about as much as a small message, so checking before every record would double the cost of a busy channel. I rate-limit it with a stored `next_region_check_ms_` and a constant of 1 ms. `send_payload` already reads the monotonic clock, so I pass that value in rather than reading it twice. I place the check where a touch follows a pause: at the top of sends, in each round of the reader wait loop, before taking records while sending, and in the full-ring retry loop. In `update_pre` I check only when the pass will touch the ring, meaning there are parked sends or a callback. I skip it when the previous pass took records, tracked in `took_records_last_pass_`, so a reader that keeps draining pays nothing extra. A cut region fails the parked sends through the now-false `ready`.

Counting losses goes into a small `count_a_loss` that increments `ipc_losses` on the thread's VM, which the host can probably turn into an exit status. The reader-wait timeout, which already logs unread records, should count one too.

While reworking `send_payload`, I let the message's timeout start from the clock value read at entry. I start it afresh only when parked sends went first, because those can use up time before this message begins. Otherwise the deadline would come from a second clock read for no reason.

The second problem is in `drop_partials_of_gone_writers`. It drops a partial as soon as `process_running` reports the writer's process gone. But a writer whose send returned true may have exited with its later chunks, end marker included, still ahead of the reader. The sweep then discards a message that was finished. The fix is to note the write ticket once, right after seeing the process gone, in new `writer_gone`/`gone_ticket` fields on the partial. Every record of that writer took a ticket before that point. The partial is dropped only when the reader's ticket has passed the noted one. A noted ticket more than a ring ahead of the reader means the ring was renumbered by a reconnect, so nothing more will come in that case either. The flag has to reset when seq 1 starts a new message under the same sender, otherwise a reused id would inherit a stale gone mark.

Tests should cover several cases. Truncating the region from a second process must make send return false, log the cut, increment `ipc_losses`, and not crash. Parked script sends must end with false after a cut. A reader that is mid-stream must keep going without per-record stat cost. A writer that sends a multi-chunk message and exits at once must still have the whole message delivered. A genuinely abandoned partial must still be dropped once the reader passes the noted ticket.